Exporting tasks to a path that is a symbolic link replaces the link with a plain file, so a user who keeps their backup behind a link (for instance `backup.json` pointing at `tasks.json`) silently loses the link, and the real file is never updated. Exporting onto a folder fails with an unhelpful low-level error. The export should write through a link to the file at its end and leave the link in place. It should say plainly when the target is a folder. Devices and pipes such as /dev/stdout must keep working, and so must a folder where only the file itself may be written.

Today `writeExport` asks `QFileInfo` whether the target exists and is not a regular file. If so, it opens it with `QFile` and writes straight in. Otherwise it hands the path to a `QSaveFile` with direct-write fallback. `isFile` follows links, so a link to a regular file goes down the `QSaveFile` road. `QSaveFile` writes a temporary file beside the path and renames it over the path itself, so the link is replaced by a regular file. A folder is not a regular file, so it falls into the device branch, and the user only sees whatever `QFile` says when it fails to open a directory for writing.

The safe-file code already knows how to do this. `safefile::replaceRegular` resolves the links, writes whole at the link's end and leaves the link where it is. `safefile::inspect` reports what kind of thing a path is. So I only keep the direct `QFile` write for character and block devices, FIFOs and sockets. Everything else, including missing files, links and folders, goes to `replaceRegular`. That way a folder gets its refusal there, probably worded as "The export file … is a folder", instead of being treated like a device. I prefer this over patching the `QFileInfo` check with `isSymLink` handling, because it would duplicate the link logic that already lives in one place.

One thing would regress: the current `QSaveFile` turns on direct-write fallback for a folder where only the existing file may be written. `replaceRegular` has to do the same, so I move `setDirectWriteFallback(true)` there and say so in its header comment. Other callers then get that behaviour too, and that seems right. The failure text changes shape. `writeExport` now returns an `Outcome` carrying the whole message. The device branch builds "cannot write path: reason" itself, and the caller just prints `written.error`. The function can also become file-local. Whether anything else declares or calls `writeExport` still needs a look.

Tests should pin down three things. An export through a link must leave the link a link and the target a regular file holding the tasks. An export onto a folder must be refused with the folder message. The /dev/full case must still report "cannot write /dev/full".